When a server's host key no longer matches the one saved from earlier connections, the failure card over the tab only shows ssh's message. The user has no way to act on it from the app and has to go clean up saved keys by hand. The card should offer a way to forget the old key and retry. Because that key is the only sign that a different machine might be answering, the app must ask first, explain why, and make cancelling the default.

Two smaller problems come with this. The card's reason text should have room for a plain-language reason above ssh's own lines. And the title strip of an inactive tile should repaint when its tab is renamed or its connection ends.

Today the failure card (`AvisoFalla`) shows a header, the failure text, and buttons to retry, change the password, use the password, connect without it, and close the tab. Nothing there helps when ssh refuses because the saved host key changed. `Pestana` is gaining two things: a `llaveCambiada()` flag, set after a failed attempt whose screen lines show that kind of refusal, and `olvidarLlaveCambiada()`, which returns an optional error string. On the card I need a button that appears only when that flag is set. I also need a confirmation step in front of the actual forgetting.

The button, "Olvidar la llave anterior…", is built hidden and sits in the row next to "Cambiar contraseña…". In `refrescar()` it becomes visible when the card is not showing a question and the tab reports a changed key, following how the password button's visibility is already decided. The click handler calls the tab directly rather than going through the editor. Forgetting a saved key is a separate action from editing the server.

For the question I use a `QMessageBox` with a warning icon, parented to the window and passed through `Dialogos::comoDialogo`, as the closing confirmation elsewhere now does. The text names the server by its title. The informative text says that a key change happens when the server is reinstalled, but also when another machine poses as it, and that the new key is saved on the next attempt. The destructive button is "Olvidar y reintentar". Cancel is both the default and the escape button, so Enter or Escape forgets nothing.

`exec()` spins an event loop, and the tab may close while the box is open. So I hold a `QPointer` to it and check it after the box returns, together with which button was clicked. If `olvidarLlaveCambiada()` reports an error, I show it with `Aviso::mostrar` and do not retry. Otherwise I call `reintentar()`. The method also returns at once if there is no tab or the flag is off, in case the state changed between the paint and the click.

The failure text itself is changing shape. The tab now prefixes a reason in the user's words and keeps ssh's line below it. The height cap on `texto_` therefore grows from three line spacings to four, so the reason plus up to three of ssh's lines fit. The width logic stays as it is.

Separately, `TituloArea` only repaints when `fijar` is called, and for an inactive tile that happens only when another tile becomes active. So a rename or a finished connection shows late. In `fijar`, when the tab changes, I drop the old connections and connect the new tab's `tituloCambio` and `terminadaCambio` to `update()`. This mirrors the connection bookkeeping `AvisoFalla::fijar` already does.

Tests should pin down the following:
- Renaming the tab in the inactive tile produces a paint event on its strip, and the strip stays inactive.
- A fake ssh that prints the changed-host-key warning and exits 255 brings up the card with the new button visible.
- Clicking the button opens the question box, which can be found by its object name.
- Cancelling leaves the saved key untouched.